Console commands and their option parsers find the console by looking up a global component registry every time they print or query. So a command cannot be tied to a particular console, and it breaks or writes somewhere unexpected when the registry holds no console or a different one. Each command should work for the console whose command table holds it, and the parsers it creates should write to that same console. A command used with no console should fail with a clear error.

Today BaseCommand::console() is static and calls component_registry().get_as<ConsoleUI>(ConsoleUI::COMPONENT_NAME). Commander::parse_command asks the registry whether a console exists. OptionParser::write and print_help each do their own find_as on the registry. Helpers such as show_status, show_cache, show_options and list_torrents also fetch the console from the registry inside the coroutine. Everything hangs on one global name, so two consoles cannot coexist and a missing registration is discovered late.

I plan to give each command a liveness watch on its console. The console binds the commands of its table when it is made, probably somewhere I still need to check. console() becomes a const member. It returns the bound console and throws std::logic_error naming the command when the console is unbound or gone. create_parser passes bound_console() into OptionParser, and make_subparser passes it on to subparsers. The "console exists" check becomes bound_console() != nullptr. A watch is better than a plain pointer because daemon answers may arrive after the console dies. Coroutine helpers take ConsoleUI& from the caller, and console_watch() is there for code that needs to drop output then. Tests should cover: an unbound command's console() throws; a parser and its subparsers write and batch help to the bound console; with no console, output goes to std::cout.